The leading-number conversion treats a line feed as the end of the number. It passes over blanks and tabs anywhere, including between the sign and the digits and inside the exponent, but a line feed stops it. So text such as "\n42" gives 0, and "1E\n2" loses its exponent. Line feeds should be passed over exactly like blanks and tabs, wherever they stand. Text read from multi-line sources or files then yields the number a user expects, not a silently truncated one.

Today LeadingNumber builds a collected string of sign, digits, point and exponent, then hands it to strtod in the C locale. The whitespace it ignores is written out as "space or tab" in four separate places. One is the skip lambda that runs before the sign and wherever else the lambda is called. The other three are the loops in the exponent branch: after the E or D, after the exponent sign, and after each exponent digit. A line feed matches none of these tests, so it ends the number wherever it appears.

I want the set of passed-over characters defined once, in a small predicate next to IsDigit, with every loop calling it. Adding '\n' by hand to four conditions would invite them to drift apart again. Using isspace is tempting, but it depends on the locale, which this code takes care to keep out. It would also bring in carriage return, vertical tab and form feed, which is a broader change than asked for. The comment above the function should name line feeds too, so it matches what the code does.

Tests should pin a line feed in each position: "\n12" gives 12, "-\n5" gives -5, "1E\n2" gives 100, "1e-\n2" gives 0.01, and "1e2\n3" gives 1e23. A line feed between mantissa digits should probably be covered as well, if skip runs there. An exponent letter followed only by line feeds and no digits must still leave the mantissa alone, because expDigits stays false. Callers that split on line feeds before calling this probably need a look.